When the handling of a processor fault goes wrong, the process can end badly. If the reporting code faults again, or waits forever on a lock that the faulting code still holds, the failure report never finishes, and the process may hang instead of ending. We want three things. Only one fault is reported at a time. Faults from other threads wait while that report runs. A fault on the reporting thread itself, or a report that takes too long on POSIX, ends the process at once with the right runtime error number. That number should also go to an optional signal-safe hook that can print a last line.

Right now this header does two jobs. It holds the code-address services: `CodeAddress`, `FormatAddress`, `CodeModule`, `FindCodeModule`, `ExecutableFileName`, `ModuleBaseName` and `CurrentCodeAddress`. It also holds the process services: `EndProcessNow`, `ProcessorFaultRoutine` and `ProcessorFaultHandlers`. Both platform files track faults with one `std::atomic<bool> g_fault_taken`. That flag can say that a fault was taken. It cannot say which thread is reporting it, so it can't tell a second fault on another thread apart from a fault inside the report itself. The interface also has no documented answer for a report that never finishes. The report can run into a lock the faulting code held, for example inside allocation or the log. Then the process probably just sits there, and that is the outcome we most need to avoid.

I'll replace the flag with the id of the reporting thread. On POSIX that is the kernel thread id, which is why I need `<sys/syscall.h>`; on Windows it is a `DWORD`. A handler that finds another thread reporting waits, because that report will end the process. A handler that finds its own thread reporting must not wait, since it would be waiting for itself. It goes to a last-resort path instead.

That path can't reuse `ProcessorFaultRoutine`. That routine takes an `Exception`, and building one allocates, which is exactly what we can't trust inside a broken report. So the new callback takes only plain data: the runtime error number of the fault's kind and the faulting address. The contract says it may only make async-signal-safe calls and must end the process. Without a callback, the process exits with the number as its exit code. `Install` gets the callback as a second parameter defaulting to nullptr, so existing callers still compile. The monitor will pass a routine that formats the runtime-error line into a stack buffer and writes it to standard output in a single write.

The number has to match how `DeliverFault` classifies faults, so each platform gets its own `RuntimeErrorNumberOf`. On POSIX a SIGSEGV gives 202 when `IsStackOverflow` holds and 216 otherwise. A misaligned SIGBUS gives 255. Privileged-opcode and privileged-register SIGILL give 218. The floating-point codes map to 200, 201, 205, 206 and 207, and integer overflow to 215. On Windows, `CONTROL_C_EXIT` maps to 217, which is outside the list in the header comment, so that comment or the mapping still needs a look. The Windows stack-overflow case also needs care. There the report runs on its own thread while the faulting thread waits, so the reporting id has to name the report's thread and not the faulting one.

For a report that hangs, POSIX gets a time limit of `kFaultReportTimeLimitSeconds`, set to 5. The reported fault's number and address are stored ahead of time so the timeout can end the process the same way. This is only promised on POSIX, and the header comment has to say so. While I'm in this header, I'll move the code-address declarations into "platform/code_address.h" and include it here. Their implementations move out of both platform files, taking `<dlfcn.h>` with them. Any file that relied on this header for `FindCodeModule` or `FormatAddress` probably needs checking, though `CodeAddress` still arrives through the include.

Tests should cover these cases:
- A second fault raised inside the fault routine ends the process with that fault's number and does not hang.
- A routine that blocks forever ends within the time limit with the original fault's number and address on POSIX.
- A fault on another thread during a report does not produce a second report.
- With no callback installed, the exit code equals the runtime error number.